When Kurvenjagd starts and cannot find its game files, the error names only a relative path such as "maps/maps.txt: file not found". A player who launched the game from the wrong place cannot tell which folder was searched. The message should also say where the game looked for data/ and maps/maps.txt, so the player knows what to move. Other startup failures, such as a window that cannot open, should keep their plain message.

Today a platform::FileError escaping startup reaches both the window program and the replay tool, and each prints error.what() unchanged. The paths are relative to the working directory, so a missing data/ folder reads as "data/car.png: file not found" with no hint of where the game was. I want one shared function next to run_game that takes the error and the game folder. It appends the folder note only when error.path() starts with "data/" or "maps/", and returns what() as is otherwise. Checking the path prefix seems better than matching message text, because pseudo-paths like "(display)" cleanly fall outside it.

For the folder to name, main has to keep the result of enter_program_folder, which probably returns the folder now, and that needs a look. The replay tool passes fs::absolute(options.game_dir). The test removes maps/maps.txt and then the whole data folder, and checks the full message start plus the folder note. It also checks that a display error passes through untouched.